Our GUI tests run on a bare X server with no window manager, so nothing frames, places, stacks or focuses the windows the app shows. Behaviour that depends on a real desktop cannot be checked there. Examples are which window is in front, or whether an alert stands above the document windows opened in the same burst. We want a test helper that runs a real window manager on the test display for the length of one test, using its shipped configuration and not the user's. It should report the stacking order of managed windows. Tests that need it should skip cleanly when it is not installed.

The test support code already has ScopedProcess, which starts a program and kills it by process id when it goes out of scope. It also has runProgram for capturing a tool's output. Nothing in the support code today brings up a window manager, so stacking and activation are whatever the bare X server does. I want to check things like the deferred open-failure alert being raised above every window, and I need a real manager for that. Openbox is small and needs no session. I can run it with --sm-disable, and xprop can query the root window for what it announces.

I'll wrap this in a WindowManager type that owns a ScopedProcess and a QTemporaryDir. The temporary dir is used as HOME, with XDG_CONFIG_HOME and XDG_CACHE_HOME under it, so openbox falls back to its shipped configuration and never touches the user's. If openbox or xprop can't be found, or DISPLAY is empty, the constructor returns early and isRunning stays false. The isInstalled check is static, so a test can skip before building anything. Teardown comes from the ScopedProcess destructor, which kills the process and waits.

Readiness is the tricky part. A process that has started is not yet managing windows. EWMH managers set _NET_SUPPORTING_WM_CHECK on the root once they are up, so I poll that with QTest::qWaitFor, for up to 10000 ms, while the process is still alive. A stopped openbox from an earlier test may leave that property behind, and that would make the poll succeed at once. So before starting I remove it with xprop -root -remove. Parsing is shared in spirit: xprop prints "... window id # 0x...", so I take what follows "# " and split on commas. Each piece is parsed as hex. For the check window I read only the first entry and return 0 on any failure. For stackingOrder I read _NET_CLIENT_LIST_STACKING, which lists windows bottom of the stack first, skip unparsable pieces, and return an empty list when xprop fails.

A test should start a WindowManager, skip if it isn't installed, and assert isRunning. Then it shows two windows and checks that stackingOrder ends with the one expected on top, for instance the open-error alert after a burst of file opens. The header needs the class declaration, and this file needs QStandardPaths.